When Orvane is started without HOME in the environment, with HOME empty, or with HOME pointing at the root of the file system, the per-user working folder and the settings land at the root, not in the user's own home. This happens for instance under some service managers or when HOME is cleared. Orvane should fall back to the account's home folder from the password database. If there is no usable home folder at all, it should refuse to start with a clear message in both languages. Nothing should ever be written at /.

Right now the default working folder comes from QStandardPaths' documents location, or from QDir::homePath() when that is empty, and both depend on HOME. With HOME unset or "/", Qt resolves the base to the root, so DefaultWorkingFolder() gives "/Orvane" and the settings follow it there. The fix belongs before QApplication exists, in main. Qt reads HOME once it starts, so correcting the environment early is the one place that covers the documents folder and the settings at the same time. Patching DefaultWorkingFolder alone would miss the settings.

I am splitting the logic into a pure function, HomeFolderFrom, which takes the HOME value and the account's pw_dir, both possibly null, and a wrapper, SettleHomeFolder, which calls getpwuid(getuid()), sets HOME with setenv, or returns a message. Each candidate goes through QDir::cleanPath and is accepted only if it is absolute and longer than one character. That rules out empty strings, relative values like "u", and "/" written as "//", which cleanPath reduces to "/". If neither candidate passes, the message goes to stderr through Text for both languages and main exits with 1. Refusing is better than guessing some folder like /tmp.

The tests need to fix the table of cases. A valid HOME wins over the account's home. An unset, empty, doubled-root or relative HOME falls back to the account's home. An account home of "/" or no account at all gives an empty result. One more test unsets HOME, calls SettleHomeFolder, and checks that HOME now equals the real pw_dir. Afterwards it restores HOME so later tests are not disturbed. It skips when the machine's account itself has no usable home. The test file needs pwd.h for that.